Reading service answers that are JSON is awkward to do right. The parse result hands back a value even when parsing failed, so a caller can use it without checking. The lookup that takes the first string field from a list of names is private to the error parser, though other answer readers need it too. Parsing should make callers check for failure, and that lookup should be shared.

Today ParseJsonAnswer returns a base::Pair, and ParseServiceError takes only its .value and never reads the error. That works by luck. When the body nests deeper than base::kMaxJsonDepth, the value is probably not an object, so the code drops to the XML branch. The file-local stringField walks candidate names such as "__type", "code" and "Code", and returns the first one that holds a string, or empty text. I am changing ParseJsonAnswer to return base::Result, and moving that lookup next to it as JsonString so other readers can use it.

In ParseServiceError I test the result before calling is_object. A depth error then goes straight to the XML fallback, as the existing comment intends. Text that is not JSON still gives a discarded value, which is not an object, so it also falls to XML. I still need to check that base::Result supports the bool test and the arrow, and to update every other caller that reads .value or .error. Tests should pin down these cases: a __type code gets trimmed by bareCode, and a code already set is kept. Each message spelling is found. Non-JSON bodies and bodies nested too deep both take their Code and Message from XML.